The animation writers' test still expects error reasons as English strings; a frame of the wrong size, for instance, must read exactly "a frame does not have the animation's size". Reasons are moving to message identifiers with arguments that are worded only at display time. The test should check which message was reported rather than its wording, so the text can change or be translated without breaking it.

Today the animated PNG test passes a std::string through cApngWriter's Begin, AddFrame and Finish. It then compares the reason for a mis-sized frame against a literal English sentence. Across the project, failure reasons are becoming structured messages with an identifier and arguments. The database-file and pattern-sheet tests are already being moved to compare against a message built from an id. The writer's out-parameter is probably becoming a message type too, so this test stops compiling as written and also pins wording that is no longer its concern.

I'll declare why as a strMessage and include the message-texts header. The mis-sized frame check then compares against a message built from kAnimFrameSize with no arguments. I won't format it and match the English, because that would bring back the coupling I'm removing. The streaming `<< why` in the assertions stays, so the message type probably needs to print. That is worth confirming, along with the Begin, AddFrame and Finish signatures of cApngWriter and the other animation writers. The rest of the test, which checks the leftover old file and the folder listing after a failure, keeps its meaning unchanged.